Printing the console and drawings works, but it is fixed at screen scale. The page is cut into strips of page height. A drawing wider than the paper is clipped at the right edge, and the user cannot choose any other layout. There is also no way to save what the window shows as a file for sharing or further use. Two things are wanted. The print and preview dialogs should offer a choice of how the content is fitted to the page, with fit-to-width as the default, and that choice should be remembered between prints. The File menu should gain an Export… command that writes the current document out.

Right now printDocument in the main frame does the page layout itself. It opens a QPainter on the printer and derives a scale from the printer resolution divided by a 96 dpi screen constant. It then slices the view's contentSize height into chunks of the page height. Each chunk is painted through m_view->paintContents with a translate and a clip. The width is simply the page width divided by the scale, so anything wider is lost. There is no user control at all, and the document title or file path never reaches the printer.

I want a fit choice, PrintFit, kept on the frame as m_printFit, starting at FitWidth. It gets a getter and setter so the dialogs' option widgets can read and write it. The layout logic should not live in the frame. I'll move it to a print_document module behind printView(printer, view, filePath, fit), and the frame's printDocument becomes a one-line forward. That also lets print, preview and probably export share one painting path instead of three copies of the strip loop. Passing m_doc->filePath() lets the printed output carry the document's name. I'm not sure yet whether that ends up as a job title or a header, and it still needs deciding in printView.

In printFile I attach the options page with setOptionTabs and createPrintOptions(m_printFit). For the preview dialog, which has no option tabs, addPreviewOptions adds a control. Changing it there should presumably trigger a re-render through paintRequested, and I need to check that addPreviewOptions does that. The printer setup dialog stays as it is.

Scaling away from whole factors is where the rendering gets risky. The renderer currently paints one-pixel pens without antialiasing. At a fit-to-width scale like 1.37 that leaves gaps between neighbouring boxes and uneven line weights. The drawing renderer therefore needs a device-pixel grid. Area edges snap to the nearest device pixel, and strokes get a constant width of ceil(scale) device pixels. At whole scales this reduces to exact nearest-neighbour. This lives in render_drawing, not in the frame.

Export needs a new m_exportAction with the label "ｴｸｽﾎﾟｰﾄ(&E)...". It goes in its own separator group after Save As and before the print actions. exportFile hands exportDocument the view, the doc and m_player->tempo(). The tempo is there because an export format probably includes the score playback, and that needs a check in the export module. The command-line picture writer is gaining SVG and PDF alongside PNG through one replay function. The GUI export should produce output that agrees with it, at 96 pixels per inch. With the painting moved out, the frame's QPainter include and the SCREEN_DPI constant are no longer needed here, and the header needs print_layout.h for PrintFit.

For tests, I want to pin down that FitWidth scales content wider than the page so nothing is clipped horizontally. I also want the page count from strip slicing to stay right when the height is an exact multiple of the page height. The fit chosen in one dialog should still be in effect for the next print. On the rendering side, adjacent filled boxes at a fractional scale should leave no uncovered device column. A one-pixel line should come out at the same device width wherever it sits on the page.